Every request for a page reads and tokenizes its text again, even when the file has not changed. A server needs to run an already-tokenized script, shared safely between engines on different threads, so repeat requests skip that work. Errors must still be reported the same way.

Today run_script takes only text. Inside its try block it calls read_script_code(code, in_code) and hands the result to a new CScriptTokenizer. So there is no way to give an engine code that has already been read. A page cache that keeps shared CScriptCode readings needs an entry point that accepts one. I am adding an overload that takes a shared_ptr<CScriptCode>. Both overloads route through one private run_code, which receives either the code or a pointer to the text. Any read_script_code call stays inside the try. That way a read failure still goes through the same error handling, rather than moving the read out into the text overload where it would escape it.

Sharing a reading across threads means the memo in read_once must change too. read_end becomes atomic, with relaxed loads and stores, and the const_cast goes away. A test should cover three things. Running the same shared code on two engines should give identical output. Running code read beforehand should match running the text. A read error in text mode should still surface as a CScriptException*.